When "_factory.velmora" is on the card, the device should run the factory test. Today that mode only logs that it is not built and ends at once, so the device powers off. The production line needs the real screen on its composite monitor: pass/fail items for each part, the four keys, and both cameras' live view in turn.

Right now CMainFactory lives in the unbuilt-modes header as a thin subclass of CUnbuiltMode with the name "factory". It logs that the mode is missing and ends, and the device powers down as if a test had finished. CMainVoltage and the other unbuilt modes follow the same pattern. The fix is to take the factory mode out of that header and give it a proper class built on ProductionTest. It needs the CMAIN_FACTORY page, a 720 x 480 Resource, the card marker file and the component ids for every item. I also need to include the new header here so that existing users of this header still find CMainFactory.

I'm keeping it a Singleton so the mode dispatch stays unchanged, though I should check how the dispatch looks the mode up. The header comment has to change too, because not every mode here is unbuilt any more.

For tests, I want to pin down the following:
- the MENU, UP and DOWN key items start hidden on init;
- the camera count resets;
- the OK key toggles between the rear and front view;
- Finalize shuts down every device that Start brought up.